Preset program and bank files can only be loaded from a path on disk today. A host or plug-in that already holds a file's bytes in memory (embedded presets, drag-and-drop buffers) has to write them out to a temp file first. Loading should work straight from an in-memory buffer, with the same checks and refusal behaviour as loading from a file.

Right now LoadProgramFile and LoadBankFile each read the whole file into a Bytes buffer with ReadWholeFile. They return false if that read fails. Otherwise they parse the header with a BigEndianReader and validate everything before touching the plug-in. The parsing and validation never need the path once the bytes are there, so the natural split is a pair of buffer-taking functions. These take a uint8_t pointer and a size_t length, which is why the header now needs cstddef. The file-based functions shrink to reading the file and forwarding its bytes, so the two paths cannot drift apart.

The buffer versions copy the bytes into a local Bytes so the existing reader works unchanged. A null pointer has to be handled: I treat it as zero length instead of building a range from it. That empty buffer then has to be refused like any short file. Tests should check that empty or null input, truncated data and foreign IDs return false with the slots untouched. They should also check that a valid program or bank loads the same from memory as from its file.